The article box and the disc check each keep their own copy of the 16 MiB cap on how much of an article file is read. If the two drift apart, the disc check could pass an article that the box shows differently. Both should always read exactly the same amount.

Today TRichEdit::LoadFromFile reads the file with file->ReadAll(kMaxArticleBytes), a constant in the anonymous namespace of its source file. DiscCheck::CheckArticle reads the same kind of file with its own kArticleBytes. Both are 16 * 1024 * 1024, but only by convention. The check exists to judge what the box will show, for example whether the RTF is read completely. So its limit has to be the box's limit, not a second number that someone must remember to keep equal.

I move the limit into the TRichEdit class as a public static constexpr, with a comment saying that what lies beyond is not read. LoadFromFile uses it, and the disc-check file includes ui/TRichEdit.h and reads Ui::TRichEdit::kMaxArticleBytes, which lets me delete kArticleBytes. I could have put it in a small shared header, but the box is the thing that owns this behaviour. The value stays 16 MiB, so nothing visible changes. I still need to look for any other reader of article files that hardcodes its own size. A test could assert that a file larger than the limit gives the disc check and the box the same truncated byte count.